Clicking the curve-number table button should open the table that matches the selected land use: cultivated agricultural lands, arid and semiarid rangelands, other agricultural lands, or urban areas. Today there is no test that each land use gets its own table, so a mix-up between tables could go unnoticed and users would pick curve numbers from the wrong table.

The existing tests check that the curve-number table follows the land use and recomputes, and that cancelling a table changes nothing. As far as these tests go, though, nothing confirms that each of the four radio buttons (rbTac, rbTpas, rbOta, rbAu) leads BitBtn2 to open its own table. If two land uses were mapped to the same table, or the captions were swapped, the current tests would probably still pass. I want a test that goes through all four land uses and, for each, checks both the dialog caption and how many rows are in the selection form's DS model.

Captions alone could match even when the wrong data is loaded, so I also check row counts. The tables have different sizes (EC1 25, EC2 38, EC3 22, EC4 15), so the row count tells the loaded table apart. In a single loop I click the radio button, use AnswerNextSelection to record the row count and then cancel, click BitBtn2, assert the dialog was shown, and compare the caption and row count. Because each pass cancels, state does not carry over into the next case. I include the caption in the row-count failure message so it is clear which land use failed. The expected captions end with a trailing space, and I should check whether the real titles really have that space.